After a reset, the first frame's per-line LCDC log still holds the LCDC value of the machine that ran before. Lines can then be drawn with a stale latch, so a fresh start, or a state loaded after reloading the game, does not reproduce the original run's picture and next state.

In gbReset, gbLcdcLine is filled with register_LCDC near the start, next to the other per-line logs (gbSCYLine, gbSCXLine, gbBgpLine and the OBP logs). That happens before the reset gives register_LCDC its new value further down. So every entry holds whatever LCDC the previous machine last had. The other logs are filled with constants or with values chosen by gbHardware, which is why only this one goes stale. A reset after a game that turned the LCD or its layers off can therefore draw early lines differently from a cold start. The replay test that loads the game afresh and then a state depends on this being exact.

I will move the fill to after the hardware-specific register setup, just before the delayed LCD tick counters are derived. At that point register_LCDC already holds the latch the coming lines will be drawn with. I prefer this to filling with a hardcoded constant, because the post-boot value can differ by console or boot path, and reading the register after it is set keeps one source of truth. I still need to check that nothing between the old and the new position reads gbLcdcLine. A test should run a game, change LCDC, reset, and compare the first frames against a cold start on each console.